The "Debug Files..." entry in the Logging menu is shown as unavailable ("(off)") and does nothing when clicked. Users need it to open a dialog for the debug root folder, application-wide debug logging and per-session debug options, and then have those choices applied.

Today CreateLoggingMenu adds "Debug Files..." and passes it straight to MarkUnavailable. That is why the menu tests expect the caption "Debug Files... (off)". The main-form test in this file expects it, and so does kFixedItems in the logging tests. I'll connect the action through RunCycle to a new handler, the same way "Time settings..." is wired. The handler gathers the current debug state, shows the dialog, and writes back the root folder and the app log flag. It then refreshes the debug config, updates session log ids, and applies each session's choices.

Per-session choices need care. A session may have disappeared while the dialog was open, so it should be skipped. Only counter sessions (TQVSessionItem) have stream debugging. Failures from setting the debug path or toggling debug should go to the error list, not abort the handler. Once the action is wired, the "(off)" suffix disappears. Both menu expectations therefore need to change to plain "Debug Files...", and they pin down that the item is now enabled.